Importing objects into a plan happens blind today: the user cannot see what an import would add until it has already been applied. The import should show the incoming objects on the plan before it is committed, so the user can check them first and keep or drop them.

The main window class owns the MDI area, the document manager, the command actions and a MapController, which it hands out through maps(). Import behaviour has no owner of its own at that level. The scene drawing now accepts an optional importPreview in its inputs and draws it in DrawOverlay before the edit-mode check, so something with a life longer than one draw call must hold the pending import state and offer it to the views. I am modelling that owner on MapController: a forward-declared ImportController, held as a pointer member imports_, with an imports() accessor returning a reference, rather than spreading the state across the document manager or the individual views.

The constructor, in the source file, still has to create imports_, probably parented like maps_. It also has to connect the controller to the actions, and the views have to fill importPreview from it. A test should check two things. With no import pending, the overlay draws as before. While an import is pending, its objects are drawn even when the edit mode is below kGroundLineListMode.